The driver sources do not share a consistent layout. In this file, `case` labels sit at the same column as their `switch`. One-line function bodies such as `HandOver` are spread over three lines. Short if/else-if chains put each assignment on the same line as its condition. The sibling drivers (ARM7, MCS-51, LPC950, the AGDI base) show the same drift. I want this file to follow the project's uniform formatting so that reviews of later changes show only real edits, not whitespace noise. Behaviour must not change at all.

This file has three layout patterns that break the common style. `MemAcc` and `MemAtt` place their `case` labels flush with the `switch` keyword instead of one level in. `HandOver` is a single return forwarding to `extensions_.HandOverDownload(code, argument)`, but it is spread across three lines. In `RegAcc`, the read path chooses between `b.r`, `b.dpp` and `b.pc` using an if/else-if chain, with each assignment on the same line as its condition.

The cause is formatting drift, not logic. The other drivers that change alongside this one get the same treatment: indented case labels, collapsed one-line `HandOver` bodies, and reflowed argument lists. So this is a pass across the whole project to one set of rules, probably applied by the project's formatter. I will make the changes that the rules produce rather than pick a house style by hand. Editing only the spots that bother me would leave the file out of step with the next formatter run, and that recreates the noise I am trying to remove.

The new layout is: case labels indented one level under `switch`, `HandOver` joined onto one line because it fits, and the `RegAcc` chain split so each statement sits on its own line under its condition. Braces in that chain stay omitted; it remains a brace-less if/else-if ladder.

I have to check that nothing semantic moves. In `MemAcc`, `kMemRead` and `kMemReadUncached` must still fall through together. The comment explaining why a read returns 0 must stay attached to that branch. `kMemWrite` and `kMemDownload` must still share the write path and return `kAgWriteError` on error. The default must still return `kAgNotHandled`. In `MemAtt`, codes 1 and 2 keep their `break`s. In `RegAcc`, splitting the lines must not change how the `else if` pairs up or what the bounds mean (`number < kRegR0 + 16`, `number < kRegDpp0 + 4`). The `return tslink::kAgOk` must stay outside the chain.

No test should need to change, because the compiled code is identical. The useful check is that the existing driver tests for memory access, memory attributes and register reads still pass unchanged. Running the formatter in check mode over this file should then report nothing. The other drivers' files change in the same pass, so I will apply the same rules to them.